The OCR helper takes only the language setting from the main program. It cannot receive the user's page segmentation mode. It also keeps its working files next to the source image, where a helper that is killed leaves debris behind. Large pages are quietly reduced before recognition, so the user is not told in advance. The main program should pass both settings to the helper and be able to warn about oversized pages before the job starts.

This header holds the hand-off protocol between the main program and the OCR helper. Today the only settings channel is the environment. It carries kLanguagesVariable and the OpenMP thread limit. The engine side now accepts a page segmentation mode and a work folder as options, with 3 (automatic) as the default mode. It also caps recognition at 25,000,000 pixels. I need two more environment variable names here so that helperEnvironment and the helper's help text use one spelling. The work folder goes in the instance cache folder, and the main program removes it whatever way the helper ends. That way a killed helper leaves nothing next to the user's files.

The pixel limit already lives in the engine's own header. The main program should not include engine headers, so I copy the value here and keep the two in step with a static_assert on the helper side. A test should confirm three things. Out-of-range or layout-only modes (0, 2, anything above 13) fall back to 3. Mode 1 and modes 3 through 13 pass through unchanged. The work folder is gone after a cancelled or killed run.